The application starts slowly: before the first screen appears, it sets up the full widgets application class, which it does not need. It also reads the system font configuration only when fonts are first loaded. Start-up should be faster, with fonts and views behaving as before.

Today mainProcess builds a QApplication, although the product runs a QML view and uses no widgets. That pulls in more set-up than a QGuiApplication would. The client classes take a QApplication pointer, so QorApplicationClient, its header and VX7Application all have to move to QGuiApplication together with this file. That includes exec(). Separately, fontconfig's configuration is read synchronously on first font database use. This probably costs noticeable time, and it could overlap with creating the application object.

I therefore start FontLoader::readConfigurationAhead() just before the application object is constructed, so FcInit runs on its own thread. loadFont and loadFonts join that thread before they touch QFontDatabase. A second call must be a no-op, and the thread must also be joined at exit. A test should call it twice, then load the bundled fonts and check that all of them register. Whether any remaining code depends on QApplication-only APIs still needs a look.